In linear phase, the crossover FIRs are designed by a shared design service that the audio thread can neither start nor wake. Today nothing on the message thread wakes it when the low or high band cutoff or the multiband slope moves. When the host releases resources, the engine also stays attached to the service. Crossover moves should produce new FIRs promptly, and released instances should let go of the service.

Today the processor's constructor hands latencyReporter only the parameters that have affectsLatency set. updateLatency therefore runs on the message thread only when the latency itself may change. lowBandCutoff, highBandCutoff and softerMultibandSlope leave the latency alone, so moving them never reaches the message thread. The engine now relies on a design service that the message thread must wake, so in linear phase those moves would probably wait on a sleeping service. I extend the watch list with exactly those three indices rather than marking them as latency-affecting. Marking them would misdescribe them in parameterTable. In updateLatency, once the latency is reported from an allowed thread, I call engine.wakeCrossoverDesigns() whenever linearPhase is above zero. When the reporter may not report from this thread, I now call reportLater() so the report and the wake are not lost. That branch used to do nothing.

releaseResources is empty today. It should call engine.releaseResources() so the instance leaves the service at once, and the engine's prepare() joins it again. Wake must never come from the audio thread, and this path keeps it on the message thread. Tests should sweep the cutoffs in linear phase with the real service thread under ThreadSanitizer. They should check for no races and no slot ownership violations, and that the latency is still correct after concurrent changes.